The conversion run currently writes the window's texts itself: Russian status captions, the window caption with the product name, the "[NN%]" application title, and the current-file panel text. The window then has to pattern-match those Russian strings to translate them, which breaks silently if the wording drifts. Other fronts that use the run also receive presentation strings instead of data. The run should report plain facts: which file is converting, how much of the list is done, and how the run ended with its failure count. The window should word all of this in its own language, and titles and captions should look as they do today.

Today the run pushes finished strings through the observer. `StatusCaptionChanged` receives "Статус: Конвертирование...", "Статус: Остановлено", "Статус: Завершено" or "Статус: Завершено (ошибок: N)". `WindowCaptionChanged` receives "Zelvo Audio Converter - [name]", `ApplicationTitleChanged` receives "[42%] Zelvo Audio Converter", and `PanelTextChanged` receives the bare file name. To show a status in the user's language, `TWindowRunObserver::TranslatedStatus` runs a regular expression over the Russian caption to pull the failure count back out. It also compares the caption against a fixed table of `QT_TRANSLATE_NOOP` texts. The engine owns presentation and the window reverse-engineers it. A recorder in tests can only assert on formatted strings.

I want the observer interface to carry data instead. `CurrentFileChanged` takes the file name without its folder and fires as each file starts. `OverallPercentChanged` takes the truncated 0..100 share and fires from `Record` after a file ends while more remain. `RunStateChanged` takes a `TRunState` and the failed count. A run state plus a count is a better fit than a structured caption object, because the window needs exactly those two facts to choose and fill one of three translated texts. The product name moves to `TForm1::kProductName`, so the run no longer knows it. I am not keeping the string callbacks as a compatibility shim: that would leave the regex path alive and the meaning ambiguous.

The window side takes over the wording. For a current file, it updates `sPanel1` only when the name differs, because the run no longer de-duplicates panel text. It then builds "Zelvo Audio Converter - [name]" and calls `ShowTitle`. For a percent, it sets the "[%1%] " application title. `ShowTitle` still derives the bracketed progress prefix from that title. For a run state, rsStopped sets the stopped status and resets the window caption to the bare product name. The finished states pick "Завершено" or the error-count variant by `Failed`. Every branch resets the application title. `FinishRun` calls `ApplyStop` first, so a finished run reports rsStopped and then rsFinished. The final status group caption is therefore the finished text, and the caption reset from the stop branch still applies.

`GaugeChanged`, which set "Статус: Конвертирование...", goes away. The window observer then no longer sets a converting caption, so I need to check whether the form sets that status when conversion begins. The `FTexts` member becomes `FGauges` and holds `CurrentFile` instead of `PanelText`. `ApplyStopTexts` is renamed `ApplyStop`. The header comment, the member list, and `FCurrentFile` follow. Any other `TRunObserver` subclass that overrides the removed methods needs updating; I still have to search for them.

The tests' `TRecorder` should record `CurrentFiles`, `Percents`, and `States` rather than strings. A test should pin these points:
- Each started file is reported by its bare name.
- Percents are truncated and appear only while files remain.
- A user stop yields a single rsStopped.
- A completed run yields rsStopped followed by rsFinished carrying the exact number of failed files.